The Prestashop dump lists family and article pictures in its earlier steps, but their upload phases are still stubs that report success and upload nothing. The shop is therefore left without those pictures. Both phases should really upload them and report any failure in the run's outcome.

In FasesVolcado::De, FotosFamilias, SubeAdjuntos and FotosArticulos are all lambdas that return ResultadoRemoto::Ejecutado without doing anything. A comment says they arrive with the photo and attachment steps. The photo lists are now filled: gFotosFamilias in step 13 and gFotosArticulos in step 16. So the picture phases can be wired to the real uploads, SubeFotosFamilias and SubeFotosArticulos, which note their failures in the run's outcome and return it. Attachments are different. No article step lists them yet, so SubeAdjuntos stays a no-op, and I am rewording the comment to give that reason instead of promising a future step.

LineaImgArt builds the "imgart.txt" entries. A test should pin its format: "img/p/", the final path padded or cut to 50 characters, the upload location, then ";". Tests should also check that a failed upload turns into a non-Ejecutado result. A related edge case sits in EnviaLote. A batch whose rows all needed nothing has no statement file, and its failed upload must not count as a failure of the run.